Error-to-text helpers are scattered across several headers: a free failureMessage function, a separate FailureText for screens, and a utils ErrorText for display cleanup. Callers such as the auth service have to know which one to reach for. We want one place that owns turning failures into user-facing text, so call sites read consistently.

AuthService::login and changePassword catch HttpFailure and rethrow a ServiceError built from the free function failureMessage, which lives in its own header under core/network. Meanwhile the controllers use FailureText::forScreen, and AppFormat uses a utils ErrorText::forDisplay. Since other files are moving onto a single ErrorText in core/network, the free failureMessage needs to become ErrorText::failureMessage. Here that means swapping the include and qualifying both call sites. What a caller sees stays as it is: an HTTP failure still becomes a ServiceError, and DecodeError and StoreError still pass through untouched.

I'm keeping the behaviour and only renaming, rather than folding the message into ServiceError itself. ErrorText is where DataSourceBase and the controllers will get their text from. The header comment on AuthService that names failureMessage() needs the same qualification. The test should check that a Cancel failure with no description of its own comes out as "cancel: No response from server" through the qualified name.